Copying a very large grid selection to the clipboard as SYLK is slow. Every cell's record header is assembled as a fresh heap string, so a big copy allocates once per cell. Worse, when the selection is too large to fit under the SYLK block limit, the builder still reads and writes cell after cell and only gives up once the block overflows. For huge selections that means a long wait before the copy fails anyway. The output for selections that fit must stay exactly the same. Impossible selections should be refused before any cell is read, and each record should be written without per-cell allocation.

Today `AppendCell` builds "C;X<col>;K", with ";Y<row>" only in the first column, by concatenating `FormatInteger` results into a `std::string`. That string is then handed to `writer.Append` with room reserved for one more byte. This runs for every cell of the selection. `BuildSylkBlock` writes the "B;X…;Y…;D0 0 …" header and then loops over all rows and columns, calling `cellValue` for each one. It returns `std::nullopt` only when some `Append` reports that the block limit would be passed. A selection that can never fit therefore still costs a read of every cell up to the point of overflow.

For the header I can use a fixed stack buffer and `std::to_chars`, which needs `<charconv>`. The longest record is "C;X", up to ten digits, ";Y", up to ten digits, and ";K". That is well inside 40 bytes, so the buffer never overruns. I keep the same `Append(head, head.size() + 1)` call so the limit check behaves as it does now. The bytes written are identical, because `to_chars` produces the same plain decimal digits that `FormatInteger` gives for positive values.

For the early refusal I do not want to estimate the real size, since that would mean reading the cells. Instead I compute a lower bound that is exact for the record skeletons. Each record is "C;X" plus the column digits plus ";K" plus at least one value byte plus "\r\n", which is 8 bytes plus the column's digits. The first column of each row adds ";Y" and the row's digits. Summing the digits of 1..n needs only a loop over decades, one pass per digit width, never per number. That gives rows × (cols × 8 + DigitsUpTo(cols)) + rows × 2 + DigitsUpTo(rows). I add a small constant of 4 for what follows the cells, probably the end record and the terminating NUL that `Finish` appends; I need to confirm this against the trailer code. To compare against the limit I need a `size()` accessor on `SylkWriter`. The "at least one byte per value" assumption needs checking against `NeedsQuotes`. If an empty value were written bare, the bound would overestimate and refuse a selection that actually fits.

For edge cases, rows or cols of zero or less give a bound of 0, and the loop is skipped as before. Digit widths change at 9/10, 99/100 and so on, so `DigitsUpTo` must count those boundaries correctly.

A test should check that a selection whose least size is over `kSylkBlockLimit` returns `std::nullopt` with zero calls to `cellValue`. It should check that a selection just under the bound produces byte-identical output to the old format, including the ";Y" only in column 0. It should also compare `DigitsUpTo` against brute-force sums around 9, 10, 99 and 100.